The together-session store cannot be driven from the QML views. A view has no way to join a session with the application's music player. It cannot list the room's participants as a model, read the room itself, or check and dismiss a notice. The store should be usable from QML directly, so the session screen can show who is in the room and react to changes.

Today VedozAzozuverStore keeps the room as an optional TogetherRoomState and signals roomChanged from setRoom. QML sees only hasRoom, status, participantID and notice, so a view can tell that a room exists but cannot list its members. The only join takes a TogetherPlayerHooks pointer. That type is not something QML can pass, while the view holds the application's MusicPlayer. I am adding a Q_INVOKABLE join overload that takes a MusicPlayer and forwards it as its TogetherPlayerHooks base. The MusicPlayer header has to be included in the source and named through Q_MOC_INCLUDE so moc can handle the pointer type.

For participants I want a real list model rather than a variant list, because ListView keeps its delegates stable when the model updates. This matches the player, which now uses a TrackListModel for its queue. The store owns a TogetherParticipantListModel as a constant property, and setRoom feeds it. Without a room it gets an empty list. Since setRoom returns early when the room is unchanged, the model is only reset on a real change. The room property exposes an empty room when there is none. hasNotice and clearNotice, with a RESET on notice, let a view dismiss a notice. A test should check that the participant model follows the room's order and empties when the room goes away.